Several source files no longer match the project's clang-format style. Long lines run past the column limit, some `switch` statements put a whole case on one line, a trailing comment has the wrong spacing, and a few include blocks are out of order. Every later edit to these files picks up unrelated whitespace churn, and any format check on them fails. The files should be brought in line with the configured style so that formatting them again changes nothing. Behaviour must stay exactly the same: filter parsing, evaluation, bound extraction, paging, saved queries and form definitions all work as they do now.

In the filter code, some constructs are written in a compact hand style the formatter rejects. The comparison `switch` in `eval`, the token `describe` helper and the `Cmp` to `Filter::Bound::Op` mapping in `collectBounds` each put a label, its statement and its `break` or `return` on one line. The operator table in `tokenize` runs past the column limit on one line, and the one in `cmpExpr` is hand-aligned across long lines. The guard in `parseAll`, the name-collection check in the identifier branch of the parser, the early return in `collectBounds` and the signature of `Filter::bounds` all run past the column limit. The comment on `Token::pos` has extra spaces before it. None of this affects behaviour, but it means the formatter rewrites these spots whenever someone touches the file.

The cause is simply that this code was written or edited without the formatter being run. I want to fix that by running the formatter with the project's configuration and keeping its output, not by hand-wrapping lines or adding `clang-format off` regions. Hand-formatting would drift again. Suppression markers would leave the compact one-line cases in place, but they would also make the formatter skip those blocks for good. Case labels on their own lines and a break before the long `throw` or `return` are what the style asks for, so I accept them even though the switches get taller.

I need to check that the reformatting keeps meaning. In `tokenize`, the `ops` array is matched by prefix in order, so two-character operators like "<>" and "<=" must stay ahead of "=" and "<". Re-packing the array across two lines must not reorder it, and it doesn't. The same goes for the `cmpExpr` pairs: the formatter only moves the braces and re-bins the entries. The braceless `if` bodies that get wrapped, such as the `throw` in `parseAll`, the `push_back` into `names_` and the early `return` in `collectBounds`, still control a single statement, so no braces are needed. The comma-operator assignments in the `Alphabet` constructor elsewhere stay single statements after wrapping as well.

The same pass has to cover the other files that have drifted. Two include blocks get re-sorted: `<utility>` moves after `<cstdio>`, and the dictionary adapter header moves after the appkit headers. This is only safe if none of those headers depends on being included before another, which I should confirm by building. In the details form file, the `kWarning` text gets split into another adjacent literal. Adjacent literals concatenate, so the message text is unchanged, though the split point reads oddly and might be worth tidying by hand later. The `DetailFormSpec` initialisers, `lineRows`, the `readPage` call, `storeConditions`, `folded`, `pastPrefix` and the `QueryObject` save and write loops are only rewrapped. Other files in the tree may need the same treatment, so I should run the formatter over everything and not just the files I happen to notice.

For verification, the strongest check is a clean build plus the existing test suite passing unchanged. Any behavioural difference would mean I broke something. I also want the format check to pass: running clang-format again over the touched files should produce no changes. Existing filter tests for operator precedence between "<" and "<=", and between "=" and "=>", along with the bound extraction that turns "5 < X" into a greater-than bound on X, should keep passing untouched.

I'll keep this as a formatting-only change with no logic edits mixed in. That way a reviewer can confirm it by running the formatter themselves and comparing the result, and blame tools can skip it.